Several SIP test files have drifted from the project's formatting style. String concatenations that build SIP messages are wrapped inconsistently, and an if/else in the INVITE helper sits on single lines. In the other test files, aggregate initializers are wrapped by hand. This makes diffs noisy whenever someone touches these helpers, and it breaks a format check if one runs. The wanted outcome is that these test files match what the configured formatter produces. Test behaviour and the generated message text must not change at all.

The helpers in this test file build raw SIP text by joining string literals with std::string pieces. Examples are the dialog test's Msg function, the Invite helper that takes headers and an optional SDP body, and the two inline messages in the route-set test. They were wrapped by hand. Msg breaks before callId instead of after it. Invite keeps the opening literal on the declaration line and puts the if and else bodies on the same lines as their conditions. The Message(Crlf(...)) calls break just inside the inner parenthesis. None of this is wrong, but it is not what the formatter produces. Other SIP test files in the same area show the same drift.

The cause is simply that these tests were written or edited without running the formatter. The fix is to run the project's formatter over the test sources and keep its output as it is. I could hand-tune each expression into something that reads better, for example keeping each header on one visual line. That would drift again the next time someone formats, and reviewers would need to check my taste rather than the tool's. So I accept the tool's layout even where it looks a little odd. One case is splitting "\n" onto its own line after an operand, as happens in the transaction and manager helpers.

The main risk is changing the bytes of a message without meaning to. Adjacent string literals are concatenated by the compiler, so a line break between two literals is harmless. The thing to watch is that the formatter only moves line breaks and never merges or splits a literal's contents. In Invite, the first operand is still a chain of adjacent literals joined with + to headers. That keeps the std::string conversion at the same point, so the expression's type and value stay the same. The if/else change is purely a layout change: each branch is still a single statement, and the SDP content-length logic is untouched. In Msg, the order of operands (Call-ID, callId, CSeq, method) is preserved, only the wrap point moves.

In the route-set test, the Record-Route header text and the two hosts it lists stay byte-identical. The assertions on m_RouteSet count and hosts, and on their reversal, stay as they are. This matters because that test checks that the route set is taken from the first answer only, and the later 200 OK carries a different Record-Route to prove it.

The same formatting pass touches the client-transaction test helpers, the manager test's Options builder and inline INVITE and BYE texts, and the timer test's Request and Response builders and kCases table. The kCases entries move fields onto separate lines, and some lambdas move onto the name line. All of these are layout-only, and I should confirm that nothing else in those files is reordered.

No new test is needed. The existing suite is the check that message text is unchanged: any slip in a header string would show up as a parse or assertion failure in these tests. I will build and run the SIP tests. Then I will re-run the formatter and confirm it reports no further changes, so the files are stable under the tool.